Reading posting-site publication rows costs more than it should when the vault database stores its text as UTF-16LE. Every text column (synopsis, tags, state, URLs) goes through SQLite's UTF-16-to-UTF-8 conversion, which also allocates, on each row. The aim is to make these reads cheaper on such databases while returning exactly the same UTF-8 strings as today.

Right now columnText calls sqlite3_column_text. On a database whose `pragma encoding` is UTF-16le, SQLite has to convert the stored value to UTF-8 in its own buffer, and then we copy that buffer into a std::string. That is two passes and an allocation inside SQLite for every text column of every publication row. If I read the text column with sqlite3_column_blob, I get the stored bytes without conversion. For code units with no surrogates, UTF-16 maps to UTF-8 one unit at a time: one, two or three bytes. So I can size the output at size/2*3, encode straight into it, and then trim. I'll leave the harder cases to SQLite through columnText so the results never differ. That covers a non-text type such as NULL, an odd byte count, and any unit in 0xD800–0xDFFF, whether paired or lone, because SQLite's handling of lone surrogates is something I don't want to reproduce. An empty or null blob returns an empty string, as columnText does.

The encoding is fixed once the file has tables, so createSchema can query it once and keep the result in m_storedTextUtf16Le. s_readPostingSitePublicationRow and its callers then pass that flag down, and the GUID and int64 columns stay as they are. Tests should compare the result against columnText on a UTF-16LE database for ASCII, two- and three-byte characters, embedded NULs, surrogate pairs, lone surrogates, NULL and non-text values. They should also check that a UTF-8 database keeps the old path.